Several source and test lines in the caption-control filter code run past the project's column limit. The conditional return in SECCaptionMsgFilter::OwnerExStyle is one of them. They should be wrapped to fit the formatting rules so the tree stays consistent and formatter checks pass, with no change in behaviour.

OwnerExStyle returns the owner's extended style. It uses a ternary: if the owner exists and ::IsWindow succeeds on its m_hWnd, it returns GetWindowLongPtr(GWL_EXSTYLE) cast to DWORD, and otherwise it returns 0. That whole expression sits on one line that is too long. The neighbouring files have the same problem in long signatures, constructor calls and assignments. They are being wrapped in the formatter's style: break after the opening parenthesis, or before "=" or "+". I'll apply the same treatment here. The ": 0" branch goes on its own line, aligned under the "?", so the condition and the true branch stay together and are easy to read.

Nothing about the logic changes. The null check, the IsWindow guard and the cast all stay exactly as they are, and only whitespace moves. No new test is needed. The existing caption-control tests should keep passing unchanged, and running the formatter again should leave the file untouched.